Importing large exports or drives into the record store is slow. Today every incoming record is fully parsed into a JSON object, and then reserialized to get the text that gets stored. Imports should do less per-record work, so that big imports finish noticeably faster and still store the same rows as before.

Today addRecords takes a list of QJsonObject, and bindAndInsert pulls the indexed columns out of each one: uid, recordedAt and kind, then serial number and printer type from "printer", then host and version from "station", then software version from "printer". It then serializes the whole object to compact JSON for the text column. The importer therefore has to build a full QJsonObject for every line, only to have the store take it apart and write it out again.

I want the store to accept a plain row that already holds those column values and the text. rowOf keeps the old extraction in one place, so the single-record path and the import fallback behave as before. The importer can then try a cheaper reader first and fall back to parse plus rowOf when that fails. Conflict messages need the uid from the row instead of the object. Other callers of addRecords probably need converting too and still need a look. One point to watch is the stored text: it is no longer guaranteed to be the compact reserialization, because that depends on what the fast reader puts there. Tests should check that a record imported by either path yields identical column values and identical stored text. They should also cover duplicates, conflicts and missing nested objects.